Layers stored as photos are decoded whole at the first band, through a scratch file. That is slow, and it can fail in ways other than file damage. Today every decoding failure is reported as a damaged layer, so a scratch file that cannot be made or written looks like a broken input file. A preview also cannot be cancelled while such a photo is decoding. Composing should report the real fault and should stop promptly when the caller asks.

Right now DecodeLayer in BandComposer asks the layer's decoder for the band's rows and treats a false return as Fault::LayerDamaged, naming the layer's path. The decoders now return a Fault, and BandRows carries a stop flag, so the band loop has to pass both through. Run already gets a RunControl, so I'll hand `control` into DecodeLayer and put `control.stop` into the BandRows it builds. A stop pointer of null stays possible, probably for callers that give no stop, which the decoders must handle. Whatever non-None fault comes back is returned as-is, through the existing `order.Fail(band, {decoded, i})`. The path is kept only for LayerDamaged, since an output open or write failure or Stopped is not about that layer's file. The sampled preview path follows the same rule.

I still need to check how the composer's callers treat a Stopped status. The preview's full compose now passes a real RunControl and probably turns Stopped into a quiet return. The grayscale and blending steps still run only after a successful decode. Tests should cover three things. A damaged stream must still report LayerDamaged with the path. A scratch-file write failure must surface as OutputWriteFailed with an empty path. Setting stop during a photo decode must end the run with Stopped and not blend any rows.